A directory list box breaks on a folder with more subfolders than a list box can index. Item indices travel as signed 16-bit words, so items past that range can be neither selected nor read. The keyboard cannot reach the last entry, and reading its path back goes wrong. The list should show as many subfolders as fit. The last one that fits should stay reachable with End and read back as a proper path below the folder.

Today the list box item store accepts any number of items. Indices, though, cross the message interface as 16-bit signed values. AddOrInsert, for example, already casts wp to int16_t for LB_INSERTSTRING. Once a directory listing pushes past 32,767 entries, the later items sit at indices no message can name. Selection, End-key navigation and reading the selected item's path all break at that point. I plan to cap ListItems at kMaxCount = 32,767. Add and Insert will return a distinct kNoRoom value when the list is full, and AddOrInsert will map that to LB_ERRSPACE. That is the documented answer for a full list box. Folding it into the existing -1 would turn it into LB_ERR, which means a bad index. The directory-list builder then simply stops adding once the box refuses more, and it probably needs a look to confirm it tolerates LB_ERRSPACE without aborting the whole rebuild. I prefer the cap to widening indices, because callers and WPARAM/LPARAM conventions assume 16-bit values throughout.

The test makes C:\MANY with 32,800 subfolders named D100000 onward, all of equal length. It builds the list and checks that the count is exactly 32,767. It also checks that the drive and folder items still lead the list with their expected texts. After VK_END and a pump, DirFromDirList must read back a path starting "c:\MANY\D1" and 15 characters long. That pins down a real child folder, not garbage or an empty string.